A client that receives the silent head is held forever. The server waits only for the client to send something, disconnect, or for a relay-wide shutdown. A host that opens many such connections and keeps them quiet ties up one worker thread per connection indefinitely. These connections should be bounded by the server's existing idle time-out, like any other idle client.

Today the streamer's awaitEnd waits on the shutdown event and on the client socket becoming readable, passing -1 to platform::waitAny, so it blocks with no limit. A peer that gets only the silent head and then sends nothing keeps the worker thread until it closes the socket or the relay stops. The server already has an idle time-out for connections that send nothing. Rather than add a separate constant here, I carry that value in with the client's own description. StreamClientSocket gains an idleMs field, Streamer keeps it, and awaitEnd passes it to waitAny in place of -1. The header comment on runStreamClient also needs to list the idle time-out as a fourth way out after the silent head.

Every place that builds a StreamClientSocket now has to supply idleMs. Those call sites still need a look, to make sure they pass the server's configured value in milliseconds and not seconds. A test should open a connection that gets the silent head, send nothing, and check that the connection is closed once the idle period passes. It should also check that shutdown and a client write still end it early.